Our data-driven Qt tests declare each column with a separate QTest::addColumn call in the _data function, then read it back with a separate QFETCH line in the test. A four-column table takes eight near-identical lines, and each column's type and name sits in two places that can silently drift apart. I want every data-driven test in these suites to declare its columns in one statement and fetch its whole row in one statement. The rows, the column names and what each test checks must stay exactly as they are, and so must the notes that explain what a column holds.

Today each _data function calls QTest::addColumn<T>("name") once per column, and the matching test repeats QFETCH(T, name) once per column. In this file that happens for invariants, commandLine, unreadableHistory, pdf and workbook, and the other suites follow the same pattern in workbookCells, damagedFiles, csvKeepsFormulasAsText, approveAndUndo, fitsItsText, keyValue and sysInfo. Some columns carry trailing comments, such as the one on pdf's lines column about pdftotext patterns, or the one on workbook's cached column about viewers that do not calculate.

The duplication is the real cost. A column's type is written twice and its name twice. Mixing them up only shows at run time, when QTest finds a mismatch. Four-column tables like unreadableHistory and pdf spend more lines on plumbing than on the test's first real step.

I'll put a small helper in a support header, rows.h, beside files.h and programs.h. It will offer Rows::columns<Ts...>(names...), which adds one column per type and name in order, and Rows::fetch<Ts...>(names...), which returns the current row's values as a tuple so that a structured binding such as auto [output, report, status, error] unpacks them. A macro could keep QFETCH's trick of turning the variable name into the column string. But a variadic macro that also declares several typed locals is hard to read and to debug. Plain templates with a tuple and structured bindings keep the types checked by the compiler and read like ordinary C++. The names are still written once in _data and once in the test, so the two calls mirror each other and a reviewer can compare them side by side.

There are edge cases to keep in mind. fetch has to keep QFETCH's run-time check that the stored type matches the requested one, so it should go through QTest's own row lookup and not cast blindly. QFETCH produces copies, and binding with auto gives copies too, so the tests that later modify a fetched value behave as before. Structured bindings cannot be captured by a lambda before C++20. I need to look at whether any of these tests capture a fetched name in a lambda and check which standard the project builds with. Custom types such as Value in the keyValue test still need their metatype registration, which nothing here touches. The binding names no longer have to equal the column strings, so I'll keep them identical by hand to avoid confusion.

The column comments lose their home on the addColumn line. I'll move each one above the columns call as "name: explanation", so "a formula as its text" and "what a viewer that does not calculate shows" survive word for word. Every suite that uses the helper needs the new include. The row data itself, meaning the QTest::newRow lines and their values, stays untouched.

The suites themselves are the test. Every data row should still run with the same names and reach the same comparisons. A deliberately wrong type or column name passed to fetch should still fail the test with QTest's usual complaint rather than read garbage. That failure is the behaviour worth pinning down, since the helper now sits between every data row and its test.